The cloud link cannot drive charging today. The station receives `dev.chrg.auth`, `dev.chrg.deauth`, `dev.chrg.tmr.add` and `dev.chrg.tmr.rem`, but they never reach the charging side. The cloud therefore cannot start or end an authorisation remotely, and it cannot manage charging timers.

These four commands should act on the station's EVSE manager. They should answer the way the other link commands do:

- A missing argument returns a "Missing parameter" reply.
- A wrongly typed argument returns an invalid-parameter error.
- A refusal from the manager returns a failure that carries its error code.
- A timer that was added comes back with its id.

A timer that cannot be saved must not stay in memory, and none of these replies may break the link.

Right now `processCommand` does nothing with the parsed command before it checks for the RFID card commands and the rest. The line `(void)command; // EVSE_DISPATCH_PENDING` marks where charging dispatch belongs. So a charging command never reaches the EVSE manager. It probably falls through to whatever handles an unknown command. The test station also cannot help: `FakeCloudStation::evseManager()` throws a `logic_error`, so no test can exercise a charging path.

I'll add four string checks at the top of `processCommand`, one per command, each calling its own handler. Each handler gets its arguments through the existing `requireArgs`, passing the per-command log texts for a missing `args` and for missing keys. That reuses the code-48 "Missing parameter cmd/args.key" reply that the RFID commands already produce, instead of hand-building a second version. The values are read with `readText` and `readUInt32`. These are the same helpers other commands use, so a string where a number belongs, a number where a string belongs, or an array as `args` should all end as code 45 with error_code 41 "Invalid parameter <cmd>". I'll pin that per command. A float such as 1e300 as `start_time` and a number as `day_of_week` should fail the same way. Whether that holds depends on how those helpers reject out-of-range or non-integer values, and that still needs a look.

For auth, `authorized_by` is optional and defaults to `Remote`. When it is present it is cast straight from the received integer. Success goes through `sendOk`. A non-Ok result goes to `sendFailure` with "Failed to authorize" or "Failed to deauthorize" and the manager's error code. I don't translate codes myself. What the tests expect is whatever `tryAuthorize`, `deauthorize`, timer add and timer remove return: 7 for an empty token, 32 when nothing is ready or the token is unknown, 35 for an unknown timer id, 13 at the timer limit, and 3 when saving fails.

For timers, a successful add replies with `{"data":{"internal_id":n}}` and a remove replies with no body. I want to confirm a few behaviours:

- An empty weekday array and a null weekday value are accepted.
- A window whose stop lies before its start is accepted.
- A removed id is handed out again by the next add.
- The `auth_timer` list in evse.conf tracks every add and remove.
- Once `TIMER_MAX_COUNT` is reached, the next add is refused and the count stays put.
- If evse.conf cannot be written (a directory in its place), the add fails with code 3 and the timer list is still empty. The manager has to roll back, not keep a timer that was never saved.

The test rig needs a real EVSE manager. Its constructor takes a path, the RFID manager and an energy-meter manager. So `FakeCloudStation` gains an `EnergymeterManager` on ./energymeter.conf and an `EVSEManager` on ./evse.conf, declared after `m_rfid` so the initialisation order holds. `evseManager()` then returns that manager. Its header comment should say that no charging point and no reader are configured, because that explains why auth fails with 32. The client file also needs the EVSE manager header. Separately, I'll make `start` refuse to run twice and make `stop` a no-op when the client is not active, so repeated test setup and teardown stay harmless.

The tests are one table test covering every error reply, with its exact logged line where one exists, a timer round-trip test against `getTimer` and evse.conf, and a save-failure test. At the end of the table test I check that no timer was created and that only one identify happened, which proves the link survived every refusal.